The helper treats IPv6 as available whenever /proc/net/if_inet6 exists. That file stays present even when IPv6 is switched off through disable_ipv6, and the kernel then refuses any IPv6 route through the tunnel link, so setup goes on to fail. The availability check should also respect the disable_ipv6 setting: the link's own setting once the link exists, the default one before that.

Today ipv6_available() is just path_exists(kIpv6Path). I want a testable core that takes both paths as arguments, in the same way links_differ and path_exists do: ipv6_on(inet6_path, disable_path). ipv6_available() then picks the per-link setting when link_exists(), and otherwise the default one, because a new link inherits the default. Reading the setting needs care. The kernel keeps whatever number was written, so "10" or "-1" also mean off. I accept an optional trailing newline and a leading minus, and require digits only. Any nonzero digit counts as set, while "00" counts as zero. A setting that cannot be opened or read, is empty, or is not a number does not count as switched off, because failing to read a sysctl should not hide IPv6 that is working. The header comment needs to state that rule.

The test should pin each of these cases against a temp directory: "1" with and without a newline, "0", empty, "10", "-1", "00", "yes", a missing file, and a directory that opens but can't be read. It should also check that a missing inet6 file means off whatever the setting holds.